Code completion always writes names that need quoting in square brackets, whatever quote style the user has chosen. A user who prefers double quotes still gets bracketed names inserted. Completion should quote names with the user's chosen pair, so that inserted SQL matches their style and stays consistent with the rest of the editor.

Today the completion snapshot carries the schema, the database list and the open savepoints, but nothing about quoting. AddFieldEntries receives only the list, the target and the column names, so the bracket pair is effectively fixed wherever names are quoted. The completion worker runs apart from the UI, so reading the process-wide quote setting from there would race with the user changing it mid-request. I would rather capture the pair where the snapshot is built and carry it as a field on TCompletionSnapshot, defaulting to "[]" so existing callers and tests keep the current output. AddItems already gets the snapshot, but AddFieldEntries needs the pair passed in explicitly.

I also want one helper, CompletionName, that returns the raw name unchanged when it needs no quotes and otherwise wraps it in the pair. Every entry kind can then share it. The code that builds snapshots probably needs updating to fill the field from the setting. A test should set the pair to double quotes and check that a table name with a space, under "main.", comes out as "my table" in double quotes. It should then restore brackets so that the later odd-name cases are unaffected.